The meanings of the board register bits are spread across several places. The trigger-any-camera bit (bit 30 of trig_capability) and the LUT-switch select bit (bit 26 of lut_switch) are each written as local constants or bare literals in the simulator's register model, in the plug-in's LUT handler, in the trigger parameter code and in instance opening. If these copies drift apart, the simulator stops matching what the plug-in expects. The bits should be defined once, next to the register identifiers they belong to, and used the same way everywhere.

Right now the register model keeps its own file-local kTrigAnyCameraBit (1u << 30) and kLutSwitchBit (1u << 26). BuildRegisterTable uses them as the fixed_mask of trig_capability and lut_switch. ResetRegisters uses them to preset those bits when the board config sets trigger_any_camera or the family is R64. The plug-in independently uses its own kSwitchSelect, kAnyCameraBit and a literal 1u << 30. The comments on RegisterIds describe the bits only as "bit 30" and "bit 26". None of this is wrong today, but the simulator and the driver only agree because the numbers happen to match.

I'm putting the bit constants in the bfsdk header beside RegisterIds, together with kWaitExposureBit for wait_exposure, and pointing the field comments at them. In this file I drop the two local constants and refer to bfsdk::kTrigAnyCameraBit and bfsdk::kLutSwitchBit. The trigger_any_camera branch in ResetRegisters becomes a braced block because the longer name no longer fits on one line. The values don't change, so behaviour stays the same. I'm sharing constants instead of having the simulator read masks from the plug-in, because bfsdk is already the common layer that both sides include for RegisterIds.

The other users switch at the same time: SetLut, SetExternalTrigger and OpenInstance. Any remaining literal 1u << 30 or 1u << 26 tied to these registers should be searched for. A test should pin down that a reset R64 board reads back the LUT-switch bit, so SetLut picks kSwitchHigh. It should also check that a board configured with trigger_any_camera reports the bit, so external trigger is accepted with a non-triggered camera file.